When a map does not hold enough pixels of a plant's key colour, the scatter refuses with a message that gives the counts and nothing else. Users then cannot tell why the pixels are missing. Often the map is full of near-miss colours from anti-aliased edges, soft brushes or colour-managed saves. The message should name which map failed when a name is available, and it should point out near misses and how to paint plants properly. Separately, plants that land on fully transparent pixels should be counted per type, so the user can be warned about them.

Right now `scatter_image` adds up the exact key-colour pixels from both halves of the count. It passes the totals to `PlantSampler::shortage_message` and stores whatever text comes back. The message lists, for each short type, how many plants were requested and how many pixels of its colour the map holds. It starts with the fixed sentence "Not enough pixels of a plant's key colour; nothing was placed." It never says which file failed, and it never says why the pixels are missing. Nothing tracks transparency at all, since a candidate carries only its key and its y * width + x index.

The usual cause is a painting problem, not a counting problem. Soft or anti-aliased strokes leave colours that are nearly the key and are rejected because they do not match exactly. A census of the map already counts those near misses per type, and I can reuse its `near` field. I don't want that second pass on every run, only when the scatter is going to fail anyway. So I call `shortage_message` once with the old arguments just to test for emptiness. Only on a shortage do I run `census_image` and build the message again with `map_name` and a pointer to the near counts. The new parameters default to empty and nullptr, so existing callers keep today's text. With a name, the opening sentence becomes "<name>: not enough pixels…". The near-miss sentence is added only for a short type whose near count is above zero. Types that have enough pixels are still skipped, so the loop now `continue`s on those instead of nesting.

The PNG path in the other file works the same way. It decodes a second time for the census only when short. If that census fails it passes nullptr, so the message falls back to plain counts instead of failing twice.

For transparency, a candidate must still win or lose on its key alone. I could look up alpha after sampling, but the streaming PNG sampler no longer has the pixels at that point. So I set a spare high bit, `kTransparentBit`, in `Candidate::index` when the run has four channels and the pixel's alpha byte is zero. Indexes stay below 2^40, so bit 63 is free. The bit only takes part in `operator<` when two keys are equal. That ordering does not depend on arrival order, so the result stays deterministic. `finish` must mask the bit off before computing x and y, or the coordinates would be garbage. It adds the bit into `transparent_` per type. For in-memory images, a small `transparent_plants(image, plants)` helper counts by reading `image.alpha` at each plant. That is simpler than threading the sampler's array through the parallel and unbounded paths.

Edge cases include three-channel images, where the bit must never be set. They also include several `finish` calls, which would add to `transparent_` again, and images where nothing is transparent. A shortage on a type with zero near misses must keep the plain wording. `ScatterResult` gains a `transparent` field that the PNG path fills. The CLI probably needs to print a warning from these counts, and a `census` option is appearing there too. I should check how each front end shows them.

Tests should cover several things. The message text with and without `map_name`, and with and without `near`. That a near count of zero adds nothing. That placements with the bit set decode to the same coordinates as before. That a transparent pixel of the key colour is still eligible and counted. That plant positions for a fixed seed are unchanged on opaque maps. And that the counts from the PNG path and from `transparent_plants` agree on the same image.